Several test files each build their own scratch folder under the system temp directory, and each also carries its own copy of helpers for reading and writing a whole file. The folder names, the cleanup steps and the helper names all differ from file to file. Tests should instead share one fixture for a fresh per-test folder and one set of whole-file read and write helpers. That keeps naming and cleanup consistent and removes the copied code.

In this file, the FileReplace fixture's SetUp builds a Dir path in the temp directory from the test's name and the process id. It removes anything left at that path and creates it, then opens its permissions to all so that an unprivileged child can create files there. TearDown removes the folder. ReadText and WriteText are local helpers built on fstream. Other test suites repeat the same pattern with different names, such as Folder, Root, ContentOf and WriteBytes. So I'm moving those suites onto a shared TempDirTest base that supplies Dir plus its setup and teardown, and onto shared ReadText and WriteText helpers from TestFiles.h.

Here, FileReplace derives from TempDirTest. Its SetUp first calls the base SetUp and then still applies fs::permissions. The child processes depend on that widened mode, so it has to stay and has to run after the folder exists. The local TearDown and Dir member go, and the fstream include with them. The shared helpers keep the names ReadText and WriteText, so the call sites stay as they are. I still need to check that the base gives each test and process its own folder, so that parallel runs don't collide. The existing tests should pass unchanged, including the ones run in an unprivileged child.